Every edit in the stage editor asks the change tracker which rooms need redrawing. Today the tracker keeps each room's remembered objects in a separate growable list, so comparing them means visiting one small scattered allocation per room on every check. Placing a chip, especially with the stage overview open, pays for this on each click. The per-check comparison of room objects should be cheaper and touch less memory. It must still report exactly the same changed rooms as now, and it must forget stale objects correctly when any room's objects change.

Right now StageChangeTracker holds objects_ as an array of kRoomCount vectors. Remember fills each one from stage.Room(room). Take walks the rooms and calls SameObjects against that room's vector. When a room's objects differ, it marks the room and reassigns only that room's vector. Each vector is its own heap block, so one Take scatters reads across kRoomCount allocations, though nearly every call finds nothing changed. I want the known objects stored in one contiguous vector in room order, with a small array of per-room counts beside it. Then a check reads a few cache lines in a row.

With a flat store I can't patch one room in place. If its count changes, every later room's objects shift. So in Take I walk a pointer through objects_, advancing it by objectCounts_[room] whether or not the room matched. That keeps later rooms lined up even after a mismatch. I only note whether any room differed, and at the end I rebuild the whole store with a new RememberObjects, which Remember also uses. Rebuilding everything after a change costs more than patching one room, but object edits are rare next to plain checks, so I accept that. SameObjects now takes a pointer and a count instead of a vector. It still compares X, Y and Kind, and it still rejects a room whose count differs before reading anything. The map comparison and the cells fallback stay as they are. The counts are stored as std::uint16_t. I should check that a room can never hold more objects than that type allows, or the cast would silently wrap.

A test should add, remove or move an object in one room, including a change of count in an early room. It should confirm that only that room is flagged, that later rooms are not misread as changed, and that a second Take reports no object changes. The place-chip benchmarks should also clear the undo history before they run, so one case isn't slowed by steps the other left behind.